When a fault delays or splits a slave's reply, the traffic monitor shows it wrongly. In ASCII mode the frame report lists the whole reply as sent even when none of it has gone yet. The report also never says that part of the reply is still held back. When a later request replaces a held reply and it never goes out, nothing reports that. The monitor should show only the bytes actually on the line, mark a reply as held, and report what finally became of it, in both RTU and ASCII.

Right now asciiFrame treats the result of m_sender.Send as a single number. A negative value counts as failed, and shown is set to replyPdu + 1 whenever the fault is anything other than NoReply. So a reply that the sender keeps back for a delay still goes to asciiReport with its full bytes, as though it had been sent. m_sender.Cancel() sets m_replaced, but the reply it drops is never reported. The report only knows the new frame replaced something.

The sender now returns a TReplyStep: what was written, whether it failed, and whether part is still held (Rest). I'll use it the same way ProcessFrame does for RTU. Failed comes from the step. Held comes from step.Rest. For shown I can't use step.Length directly. The monitor shows the decoded PDU plus LRC from m_asciiReply, not the ASCII characters that go on the wire, so character counts don't map onto it. I'll show the whole reply as soon as any of its characters have gone (step.Length > 0), and otherwise show nothing. When part is held, holdReport saves the request, verdict and fault, so that reportHeld can describe the later steps. The held flag goes to asciiReport, which adds a ReplyHeld parameter and sets r.ReplyHeld. After Cancel succeeds, and only if there is an observer, reportHeld({}, true) reports the dropped reply before the new frame is handled. That way its report comes first.

One edge case is a purely delayed reply: Length is 0 and Rest is set, so the frame report shows an empty reply marked held. Another is that holdReport runs before asciiReport clears m_fault, and it takes the fault as a parameter, so the held fault survives. Tests should check four things: a delayed ASCII reply reports zero shown bytes and held; a split reply reports its bytes and held; a new request that cancels a held reply emits a cancelled report first; and an immediate reply reports held as false.